When a file shrinks while open and a read falls past its end, the FileError message should use "byte" for a count or size of one and "bytes" otherwise. It should say "1 byte", not "1 bytes", so the message reads correctly to users.

The existing test for a file shortened while open checks a message containing "(100 bytes)" and expects BytesAt(99, 3) to throw FileError. Both of the numbers it covers are plural, so nothing checks the singular. The code that builds the "too short" message probably appends "bytes" to both the requested count and the file size without checking the number. A one-byte read from a one-byte file would then say "1 bytes" twice. I want one small helper that formats a count and its unit, used in both places in the message. Fixing only the size or only the count would leave the other wrong, and any zero count should stay "0 bytes".

The test shrinks the file to a single byte and calls ByteAt(2). It requires the exact text "too short: 1 byte at position 2 is past its end (1 byte)." so that both halves are pinned. Afterwards it resizes the file back to 100 bytes so that the later step, which grows the file and reads the new bytes, starts from the same size. Resizing zero-fills the restored bytes, but that step probably reads only the appended bytes, so this should not matter.